There is no public way to create a new, empty database. The creator can write one, but callers must reach into internal helpers and then open the file in a separate step. The creator also keeps its own copy of the page-0 header coding, the password field handling and the Windows-1252 conversion, apart from the code that reads those same bytes. A password that is too long raises `std::invalid_argument` instead of the library's usual error. I want `Database::Create(path, options)` to make the file and return it opened, with errors reported like every other database error.

Today the creator builds page 0 on its own. `HeaderKeyStream` computes a 128-byte RC4 stream from `format::kHeaderRc4Key`, and `XorHeaderRegion` applies it at `format::kEncodedOffset`. `PasswordMask` takes the creation date from the decoded page. `EncodeDatabasePassword` and `DecodeDatabasePassword` build on those pieces. Names and passwords go through `Cp1252ToUcs2`, which returns UCS-2 bytes packed into a `std::string`, and `Ucs2ToCp1252` goes the other way. The reading side of the library has to understand exactly the same header, so this is the same logic in two places. That is how writer and reader drift apart.

I will drop the creator's copy and use the shared header code and the shared cp1252 conversion. `BuildHeaderPage` will call `Rc4Xor` over the encoded region, with the size taken from `format::kJet4.header_encoded_size` instead of a hard-coded 128. It then calls `EncodePassword` on the page. `Ucs2` and `PutName` move to `cp1252::ToUtf16` and write each UTF-16 unit little-endian. `PutName` keeps the same length prefix as before: twice the number of code units, which equals the byte count the old string held. I could have kept the creator's helpers and only exported them, but then the reader and the creator would still each own half of the format.

The password limit also needs to look like the rest of the library. `CreateDatabaseFile` will first check for more than 20 characters and throw `JetError("Not a valid password.", kAuthFailed)`. It does this before it builds the bytes or touches the file system, so a bad password never leaves a temporary file behind. The creator header comment should say that `BuildEmptyDatabase` throws this `JetError` too. I still need to confirm that the shared `EncodePassword` rejects overlong passwords the same way, since `BuildEmptyDatabase` reaches it without going through `CreateDatabaseFile`. The file-local `kEFail` goes away; the "Database already exists." and "Cannot create" paths still use `kEFail`, so it must come from one of the newly included headers. That needs a quick check.

`Database::Create` is thin. It calls `CreateDatabaseFile` with the caller's password and no creation date, so the date defaults to now. It then opens the result through `Engine::OpenFile` with the same password in `OpenOptions`. One edge case matters here: an empty password must still mask the field with the date, as the old code did, so that Access reads the field as "no password". The shared encoder has to keep that behaviour.

Other work follows from this. The `XorHeaderRegion`, `DecodeDatabasePassword` and `EncodeDatabasePassword` declarations and their `<span>` include come out of the creator header. `Cp1252ToUcs2`, `Ucs2ToCp1252` and the `kCp1252High` table come out of the TDEF writer, because the cp1252 module takes over. The tests that used `create_support.h` helpers need the general test utilities instead, plus local `ReadFile` and `FixturePath` functions.

The tests should decode a built header with `DecodeHeader` and pin down each field: version 1, code page 1252, sort order 0x0409, sort version 0, the exact creation date given, encryption key 0, and an empty password. A second build with "geheim" should read back as "geheim". Further tests should check that a 21-character password fails with `kAuthFailed`, and that `Database::Create` returns a database that opens under its password. The comparison of system table definitions against the Access fixture should keep passing unchanged.